Shortcut keys are switched off around the recording code's modal dialogs and prompts, then always switched back on. When one prompt runs inside another that already turned them off, keys come back on too early. Any exit that misses the switch leaves them stuck off. Each exit should restore the state that was in effect before.

In TActionExecutor::applyPlayerAction's kEditPlayer case and in AskText, the code calls SetKeyInputEnabled(false) before the dialog and SetKeyInputEnabled(true) afterwards, unconditionally. The cancel path in kEditPlayer repeats the call by hand before returning false. TMemberList::OpenPlayer and TPlayLog::EditPlayLog use the same pattern. This has two flaws. Forcing the switch to true is wrong when a caller already holds it off: a nested AskText re-enables shortcuts while the outer dialog is still open. And every new return or throw between the two calls must remember to re-enable, or the switch stays off.

I'll add a small RAII guard, KeyInputOff, next to SetKeyInputEnabled and IsKeyInputEnabled. It records the current state, turns keys off, and restores the recorded state in its destructor. It is non-copyable so that no restore happens twice. A global depth counter would also solve nesting, but saving and restoring the prior value is simpler and works with the existing boolean. I'll leave the clock edit alone. A test should check that nested guards leave keys off until the outermost one ends, and that the kEditPlayer cancel path returns with keys back in their original state.